Channel messages are always handled as JSON values and re-serialized at every hop, so a record that a producer writes with a fixed member order cannot keep that order or go out as written. We want channel sinks to receive a message's JSON text as it was sent. Producers that build such records by hand also need a way to quote strings that matches exactly how the JSON writer escapes them, including invalid UTF-8, so hand-built and writer-built output never differ.

Today `write_json` dumps a whole `Json` or `OrderedJson` with the replace error handler, so bad bytes become U+FFFD. A producer that assembles a record member by member has no way to write one string member and get the same bytes. Building a temporary `Json` per string would work, but that allocates on every message just to quote text. So I add a string appender beside `write_json`. It mirrors the writer's escaping: the short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for other control bytes below 0x20, and everything else copied raw, including 0x7f, '/', U+2028 and valid multibyte text. For text that is not valid UTF-8, I don't reimplement the replacement rules. I check with `is_valid_utf8` from common/text and fall back to `write_json(Json(...))`, which by construction gives the writer's own output.

Sinks now take `std::string_view` text instead of `Json`. The host output and the bridge's deliver script splice that text in directly, and the test sinks parse it. A test compares the appender against `write_json` over empty text, quotes, control bytes, embedded NUL, line separator, a stray 0xff, truncated sequences, surrogates and overlong forms. It also pins one literal expected string, so the two cannot drift together.